Two problems in the "Schnittstelle wählen" dialog. When no port is known (ComPortNr is 0 because the port file could not be read) and the user presses OK without picking a port, the program still writes port 0 to the port file and puts it in the caption. Also, a line added to ports.conf while the program runs is ignored until restart. Pressing OK with no port chosen should leave the file and caption untouched, and opening the dialog should pick up the current ports.conf.

Today OK1_Click always calls m_auswahl.Speichere_ComPort(). When m_z.ComPortNr is 0 because the port file was unreadable, this stores and shows a port 0, a "COM0" that names no real port. restorePort() already has a range check against PortMap::kFirst and PortMap::kLast to decide between the program's port and m_portBefore. I move that check into a private portKnown() so OK1_Click can skip the save with the same rule. I do not clamp or default the number, because then a port the user never chose would be written. Once the user picks a port, ComPortNr is in range and saving works as before. The header needs the declaration and a short comment.

The second problem is that the link's PortMap is probably built only at startup. In mnuInterface1_Click, after closing the link and before building the dialog, I reload it with setPortMap(PortMap::fromProgramFolder()). Doing it there and not in the dialog's constructor keeps tests that build ComboPort1 directly working with their own map.

The tests should cover three things. With an unknown port and OK pressed, no file and no caption are written. With an unknown port and a pick, the file holds "7\r\n" and the caption is set. A COM9 line written to ports.conf shows up in the combo the next time the dialog opens, and the link maps 9 to that device.